Computing the distinct texts of a song column for sorting builds a per-call hash table keyed on byte views. That costs a lot of allocation and hashing on large libraries, and it duplicates line-deduplication machinery the project already has elsewhere. The dedup step that fills distinctOf_ should reuse the project's shared line-numbering facility. The output must stay the same: identical distinct texts in first-seen order, and the same index for each row.

Today distinctTexts walks rows from first to last. When a row's arena offset matches the previous row's, it reuses the previous number. Otherwise it looks up the raw record in a QHash<QByteArrayView, int>. That hash is reserved to last - first entries and numbers entries from one so that zero means "new". New records push texts.at(row) onto distinct, and distinctOf_ gets number - 1. The hash and the off-by-one trick are the parts I want gone. The project already has TLineNumbers in storedrows.h. Its find/insert takes an external records vector, and it returns a None sentinel, so zero-based indexes work directly without the hash owning copies of the keys. Using that avoids a second, ad hoc dedup structure. I'll keep a parallel std::vector<QByteArrayView> of records, which is also what TLineNumbers consults to compare entries.

I'll restructure the loop so that only the first row, or a row whose offset changes, does a lookup. Every row then writes previousNumber into distinctOf_ in one place. The number becomes std::uint32_t, cast to int on store. Edge cases: the first row must always look up even if its offset happens to equal the initial previous of 0. That is why the check is row == first || offset != previous. An empty range must leave distinct empty. The QHash include can go. A test should pin that rows with equal records at different offsets share one index, and that adjacent repeats reuse it. It should also check that the indexes follow first-seen order and that distinctCount_ matches.